The printer-port option test builds its Optie view and seeds its rows using raw string names: the table name "Optie", an index string "OptieNummer;VeldNummer", and field names in string-keyed maps. The compiler never checks these, so a typo or a renamed column only shows up when the test runs. Other tests that use the Optie table are already moving to the typed schema description. This test should do the same, so that table, index and field references are checked at compile time while the test keeps checking exactly what it checks now.

Today the test creates a plain TTable with the literal table name "Optie" and sets its index from the string "OptieNummer;VeldNummer". It then seeds three rows through InsertRow(db, "Optie", {...}), where the row values are a map keyed by column-name strings. Nothing links those names to the schema. The neighbouring fixtures have switched to TTableOf<Tbl::Optie>, Tbl::Keys and typed field constants such as Tbl::Optie::OptieNummer, so this test is now the odd one out.

My plan is to make the view a TTableOf<Tbl::Optie> built from the database alone, since the table name comes from the type. I'll build its index with Tbl::Keys over OptieNummer and VeldNummer, and seed the rows through the typed InsertRow<Tbl::Optie>, passing field-constant/value pairs. I could keep the string form of InsertRow and only change the table object, but that leaves the field names unchecked, and those are the likeliest thing to drift. I still need to confirm that the typed InsertRow takes these initializer pairs the same way the other migrated fixture's insert helper does. I also need to confirm that PrinterPortOption accepts a pointer to the typed table, which probably works if TTableOf derives from TTable.

The rows and expectations stay the same. There is a decoy option 15 row, and an option 16 field 2 row with "x" that must not be chosen. Option 16 field 1 holds "LPT3:". The test expects an empty string before any row exists, "LPT3:" after refresh, and an empty string for nullptr. Keeping these unchanged pins down that option 16 field 1 is still what gets read.